The static-table loader, like the rest of the driver, is scattered with bare magic numbers. Driver results use 65535 for failure and 0 for done. Host error reports use codes such as 10 for out of memory. Calls into the host runtime test the loader globals and each function pointer by hand before calling. A reader cannot tell what a code means without looking it up, and the pointer guards repeat everywhere. I want these spots to read by meaning, with named codes and uniform host-call wrappers. The driver's behaviour and the values it returns must stay the same.

LoadStaticTable returns the literal 65535 on every failure path: a missing file, dbms or table definition; a zero record count; a CDBMSException while preparing the row buffer; no laid-out rows; a failed BuildFindSelect. At the end it returns 0 if any static rows were stored and 65535 otherwise. When no rows can be laid out, it calls HostReportError(10, nullptr) and SetErrorCode(10). The private DateFormatHold::SetFormat checks that g_LoaderGlobals and its AttributeSetNumeric pointer exist. It then calls AttributeSetNumeric(0, 0, 0, DF_DATE_FORMAT, format) directly and returns whether the call happened. Neither the numbers nor the raw pointer call say anything about intent.

The same pattern appears in sibling files, so the sensible fix is a shared header, runtime/df_errors.h, included wherever the codes are used. It would hold named driver results, kDriverFailed and kDriverDone, and named host error codes: out of memory, stale handle, bad int value, no login, bad definition and server. That beats each file keeping its own local constant, like the kFailed one the inverse-key file already carries, which would drift. For host calls I use the wrappers in host_calls.h. HostOffers(&LoaderGlobals::AttributeSetNumeric) asks whether the host provides a function. HostAttributeSetNumeric(DF_DATE_FORMAT, format) makes the call with the leading zero arguments filled in.

SetFormat must keep its boolean contract: false when the host lacks the setter, true after setting. DateFormatHold probably relies on that to decide whether to restore the format later. So I keep the HostOffers check in front rather than calling the wrapper blindly. The date-format helper in another file, by contrast, can drop its guard, presumably because the wrapper checks internally; that is worth confirming in host_calls. Other call sites I plan to convert the same way: GetErrorText, DateTextToNumber, ReleaseFileData and GetFileData. Bare codes to replace elsewhere: 10, 4282, 4278, 75, 4271 and 25000.

The constants must equal the old literals exactly: kDriverFailed 65535, kDriverDone 0, and the out-of-memory code 10. Any mismatch changes what the host sees. Tests should pin down that LoadStaticTable still returns 65535 for a null file and for zero counted records. It should return 0 once rows are stored. When no rows lay out, it should report error 10 through both HostReportError and SetErrorCode. With the setter absent, DateFormatHold should leave the format untouched.